The drawing code's formatting has drifted away from what clang-format produces. Trailing comments in the text-style, text-extent and canvas declarations carry hand-padded spacing instead of the formatter's. Some calls and declarations are wrapped by hand where the configured column limit would keep them on one line. Several lambda-taking calls are laid out inconsistently. Running the formatter over the tree therefore churns these files every time, which pollutes unrelated changes and reviews. The sources should match the formatter's output exactly, with no change to behaviour.

In this header the trailing comments on the TextStyle fields and the TextExtent fields are aligned by hand, with only one space before the slashes on the longest line of each. On the Clear and Fill declarations in Canvas there are extra spaces before the comment. Canvas::Shape's declaration is also split across two lines, even though it fits within the project's column limit. None of this matches what clang-format emits, so every formatting pass rewrites it. The fix is simply to take the formatter's output: two spaces before each trailing comment, aligned across consecutive lines, and Shape declared on a single line.

I am deliberately not hand-tuning the layout. An alternative the code suggests is to wrap it in clang-format off/on guards, as the captions table elsewhere already does. I only want that for genuinely tabular data. These declarations carry no meaning in their alignment, so letting the tool own them is simpler. The same pass touches other files too. The covers table gets realigned columns. Short single-statement for bodies are joined onto one line. Calls that pass a lambda just before their last argument, like Disc, Ring, Line, Tick and Arc passing a distance function to Shape, are reflowed into the formatter's bin-packed style.

This is whitespace only: no signatures, defaults or comment text change. The check is that the build still succeeds and rendered output is unchanged. Running clang-format afterwards should then produce no further edits, and that is the real thing to pin down, perhaps as a format check in CI.